Looking up an entry form by scroll-box name decides which workbook to search purely from the name's spelling. A box named differently from that convention resolves to the wrong workbook and gets no form. The lookup should find a form wherever it actually lives.

Right now `entryForm` calls `isReportBox`, which treats any name not starting with "ScrollBox_" as belonging to `m_report`. It then asks only that one workbook. This is fragile. `kCoverBox` is "ScrollBox1" and is routed to the report, and `kApplicationBox` is "ScrollBox_1" and is routed to the registration. Any box that breaks the naming habit gets sent to the wrong book and comes back null, even when the other workbook owns it. The name is an accident of layout, not a real statement of ownership.

Rather than refine the prefix test, I'll ask each workbook in turn, `m_registration` first and then `m_report`, and return the first non-null form. Either pointer may be null, so each must be guarded. If both books ever define the same box name, the registration wins; I should check whether any names collide. With its only caller gone, `isReportBox` can be deleted. A test should confirm that a box from each workbook resolves, including ones whose names break the prefix rule, and that null books are tolerated.